Keeping only the open marked charges (status 0 or 3) from a marked list is slow for long lists: each marked charge is looked up with its own database query. The whole marked set should be read from the database in bulk, and the result must stay exactly the same.

Right now abertasGravadas loops over the marked charges and calls TCobranca::lerGravada once per idRecebimento. That is one round trip per charge. A charge keeps its place in the list only if the stored row exists and its status is 0 or 3. Its sacado id and name come from that stored row, and deleted, settled and cancelled charges drop out. The export in the main form has the same per-charge loop, and it is being converted alongside this one. Both can use TCobranca::lerGravadas, which reads many ids at once in bounded IN lists, removes duplicate ids, and returns a hash keyed by id.

Here I collect all the ids first, fetch the hash once, and then walk the marked list in its original order. A missing key is treated the way an empty optional is now: the charge is left out. Output order follows the input, not the hash. Repeated ids behave as before, because every list entry is looked up again. The lerGravadas test already checks that a bulk read matches a single read field by field. Probably worth adding a test of abertasGravadas itself with a deleted charge and a closed one.